The transfer-rate and time-left texts in the firmware flow are written awkwardly. The same translatable "%1 KB/s" string is looked up in two places that differ only in how the number is formatted, and the time-left line runs very long. I want this tidied so there is one translation call per text. What users see must stay exactly the same.

Right now `transferTexts` chooses between two whole `QCoreApplication::translate("FirmwareFlow", "%1 KB/s")` expressions. If `kb >= 100.0`, it fills the placeholder with `qRound(kb)`. Otherwise it uses `arg(kb, 0, 'f', 1)`. The translated template is the same in both cases, so the branch only needs to cover the number. I plan to build the amount first, with `QString::number(qRound(kb))` or `QString::number(kb, 'f', 1)`, and then call translate once. That gives the same text: no field width, no padding, and one decimal below 100 KB/s. Another option is to keep the ternary and only rewrap it, but that still repeats the translate call. The "%1:%2 left" chain only needs breaking over several lines. Its zero-padded two-digit seconds stay as they are.

The early return for rates that are not positive or not finite does not change. I also plan to remove the stray blank line after the `QCoreApplication` include, and probably the same blank line in other files that include it. A test should fix the boundary: just under 100 KB/s shows one decimal, and exactly 100 shows an integer. It should also check that seconds below 10 get a leading zero in the time-left text.